The file tests are meant to cover every file the program writes and how those files read back. Today they also carry the checks for import files that a run refuses: pipes, devices, folders, endless or overlong lines, a missing name, a missing file, and a file holding only a byte-order mark. Those checks are about how a run reads its import file, not about files the program writes. They should live with the other import-file reading tests, so each suite covers one subject and does not pull in the module and its fake controls when it needs neither.

The files test class now holds an importFiles data-driven test. It builds a fifo, a sparse 1 GB file of zeros, a file whose third line exceeds ImportFile::kLongestLine, and a file holding only a byte-order mark. For each case it runs Module1 through checkRun (step 1), getFirstTitle (step 2) and a full getNextData loop (step 4), and checks which steps throw a QuillError with the expected text. Because a read from a pipe could block, the class arms ::alarm(60) in initTestCase. Those needs explain why this file includes FakeControls.h, Module1.h and sys/stat.h, none of which the rest of the file needs.

The module1 test already reads import files the way a run does, and its header comment points to the files tests for the refused ones. So the split is inverted: refusal belongs beside acceptance. I'll move the test there as refusedFiles and reword both header comments. The files tests will then speak only of a full disk and a planted link, and point to tst_module1 for pipes, devices and endless files.

In the module1 tests I'll write the cases as a struct array walked with a structured binding, matching the sequence-style table already there. I won't keep the QTest _data/addColumn pair. The plant helper doesn't exist in that class, so I'll add a small static write helper. The existing import-file loop can use it in place of its inline QFile block. The alarm moves with the test, because only its reads can hang. The module1 file also needs sys/stat.h for mkfifo and unistd.h for alarm. Here, the alarm, sys/stat.h, FakeControls.h and Module1.h go away. I'm keeping sys/resource.h and sys/wait.h, since the full-disk tests probably still use them. I should confirm nothing else in this file calls alarm or mkfifo before dropping that line.

The edge cases travel unchanged. The pipe, /dev/zero and the temp folder each fail all three steps with "is not an ordinary file". The endless zero file fails all three at "Line 1 of". The long third line fails only the run, at "Line 3 of". An empty name, a missing path and a BOM-only file stop only the check, so the previews stay silent. Each step also asserts that the message stays under 300 characters and, except for the title preview, that the import file is closed afterwards. One thing changes with the data table gone: rows stop being separately named results. A failure aborts the loop at the first bad row, so I'll keep the row comments ("an endless line", "but a byte-order mark") to show which case is which.

What the moved test must pin down is the same as before. Only ordinary files are read. Reading never goes past the longest allowed line. The step mask for each case is exact, and an unexpected silence fails with "no message". The 60-second alarm should still turn a blocking read into a failure rather than a hang. Both suites should build and pass with the fixtures created in each one's own temporary directory.